Appending assets to an executable can destroy it. When the file's last bytes happen to look like an asset block record (the right magic word and a plausible start offset), the packer treats everything after that offset as an old block and cuts it away. It trusts those few bytes without checking anything else. Packing the executable into itself also never finishes, because the file being read keeps growing. The packer should replace a block only when it is sure one is there. It should refuse with a clear error when the tail looks like a block but does not hold up, and refuse when asked to pack the target into itself.

Today `ExistingBlockStart` reads the 24-byte record at the end of the file. If the magic matches and the start offset is not past the record, it returns that offset, and the caller truncates there. Nothing else in the record is used, and nothing is done with the entry headers it claims to describe. A random binary whose tail contains the magic and a small number is therefore cut back to that number.

I want to walk the directory the record points to and accept it only if every entry fits. The start must be nonzero, because an executable comes before its block, and the count must be nonzero. Each header must lie wholly before the record. Its name must be non-empty and NUL-terminated within `kNameSize`, the offset it stores at byte 268 must equal where it actually sits, and the flag at byte 272 must be 0 or 1. Its compressed length must fit in the space left before the record. I test `at + kHeaderSize > record` before subtracting, so `record - at - kHeaderSize` cannot wrap. After the loop, the walk must land exactly on the record, and the compressed and uncompressed sums must match the record's totals.

A tail without the magic still means "no block", and the caller appends at the end as before. A tail with the magic that fails any check throws a `PackError` instead of being treated as absent. Silently appending past a real but damaged block would probably bury it, and cutting on its word is exactly the danger. Either way, refusing and letting the user decide seems better.

Separately, `AppendAssetBlock` should reject any non-folder item whose source is the executable itself. I use `fs::equivalent` so that another path or a link to the same file is caught too. I pass an error code so that a missing source does not throw here; that case is probably reported elsewhere, which I still need to confirm. Tests should cover several cases. A file ending in the magic and a plausible offset but holding no valid directory must be refused and left at its original size. A genuine earlier block must still be found and replaced. Packing the executable, including through a second path to it, must fail with the "into itself" error.